The font manager sits among the menu widgets, but game code such as the bottle's "Level up!" caption needs shared font formats and the black outline glow without building a whole menu Text item. Make fonts a core facility so non-menu code can use them directly, and keep this text-rendering benchmark working.

Today the benchmark's TextScreen pulls FontMan from menu/widgets and calls tavrin::menu::FontMan::FONT_ID and init(). The font manager is moving to core, into the tavrin::core namespace. It also gains an outline helper, so that Bottle can build a plain TextField with the shared format and glow, and Text can stop computing the blur from Config::FSCALE itself. Once the header moves, the old include path and the old namespace no longer compile here. So this file only needs its include switched to core/FontMan.h and its two qualified references moved to tavrin::core. Nothing about the benchmark's behaviour changes.

I keep the fully qualified name rather than adding a using-declaration, to match the existing style. The Text widget still lives in menu/widgets, so that include stays. The benchmark has no assertions of its own. The FontMan and Text tests should still check that formats are shared and that a missing font asset falls back to the no-font name.